A save cleans up stale temporaries beside the file it writes. It treats any hidden file named ".NAME." followed by six letters or digits, older than a day, as a leftover of a killed save and deletes it. A user's own ".doc.gif.backup", ".doc.gif.before" or ".doc.gif.orig01" fits that description and is silently destroyed the next time doc.gif is saved, by Save or by Save As. Saving must never remove a file the program did not create. Only true leftovers of our own saves should go, and names near the length limit must still work.

Today SafeSaveTemporaryPrefix returns "." + base + "." as the start of a temporary's name, and six random letters or digits follow it. The cleanup removes names of that form beside the target, but only if they are regular, ours and older than a day. The trouble is that six letters or digits is an ordinary shape for a word. "backup", "before", "orig01" and "v2copy" all match, so a user's notes kept as ".doc.gif.backup" look exactly like a killed save's temporary. Tightening the age check or the ownership check does nothing here. The user's file is theirs and it is old. The name itself has to carry something a person would not choose.

I'll put a fixed mark in the name. The temporary becomes ".NAME.~lwsave." and then the six characters, and the cleanup only considers names that carry the mark. I'll keep ".~lwsave." and the random part's length as named constants, so the prefix builder and the matcher agree on the overhead. The other approach the code suggests is to keep the old shape and tighten the random part, for example by requiring mixed case or digits. That would still misfire on something like ".doc.gif.v2copy". A mark with a "~" in it is far less likely to be typed by hand.

There is a cost. A leftover from a save killed under the old naming, such as ".doc.gif.Ab12Cd", can no longer be told from a user's file, so it stays forever. I accept that. Leaving a stray file is harmless, and deleting someone's notes is not. A bare ".doc.gif.~lwsave" without the random part also must not match.

The mark makes the prefix longer, so shortening starts earlier. The overhead is now 1 plus the mark's size plus the six random characters. With a 255-byte limit, the longest name that needs no shortening becomes 239 bytes, where it was 247. A shortened name keeps its "~" and eight-hex-digit FNV-1a hash, and the mark still follows it. The room left for the cut base has to subtract the tag from the same overhead figure. The cut must still land on a whole UTF-8 character.

In the tests, every existing temporary name gains the mark. The long-name test moves to 239, 240 and 255 bytes: a stem of 229 'n's plus tails of 10, 11 and 26 bytes. The accent run grows to eleven two-byte characters, so the cut still falls inside a character. I'll pull the aged-file helper and a Day constant into an anonymous namespace, since several tests need them.

A new test should save doc.gif beside days-old hidden files: ".doc.gif.backup", ".before", ".orig01", ".v2copy", the old-style ".Ab12Cd" and a bare ".doc.gif.~lwsave". It should check they all still read "notes". It should do the same beside a 255-byte name, with a file in the old shortened form: the first 238 bytes of the name, then "~" and its hash, then ".backup". The folder's entry count pins down that nothing else was removed or left behind. At the editor level, a test should put such files beside both the original and the Save As target and check that both commands keep them. While touching the includes, I'll put ctime and fcntl.h back in order.